Answering `--help`, `--version` or a bad option lives only inside the windowed application's startup. So it can't be tested without building the app, and the command-line tool can't give the viewer's own version string. I want those answers, and their exit codes, produced in one place that needs no window or display. Unit tests should check the exact text and codes. The CLI should also accept `--version` and list it in its usage.

Today `CStirpexApp::handledWithoutWindows` switches on the parsed command. For ShowHelp it writes `UsageText()` to stdout, for ShowVersion it writes `VersionText()`, and for Error it prints "stirpex: <error>" plus the "Try 'stirpex --help'" hint to stderr. It sets `m_exitCode` to 0, 0 and 2. That logic is tied to the app object and to the real stdout and stderr, so a test can't capture it. I'll move it into the command-line module as `AnswerWithoutWindow(info, out, err)`. It takes the streams as parameters and returns an optional exit code: nullopt means "not mine, keep going". With that shape the app keeps its own switch for AppRegister and AppUnregister, which stay behind because they touch the system. I'm passing FILE pointers instead of returning a string so the app can hand it stdout and stderr directly, with no change in behaviour.

The CLI tool gets a `--version` that reuses `VersionText()`, and its usage gains a "--help | --version" line. The test gives each case two tmpfiles, reads them back, and pins four things. First, "--help" wins even with a file argument. Second, the version text is exact. Third, "--bogus" yields exit code 2 and the exact two-line message on stderr only. Fourth, an ordinary file or "--register" returns nullopt and writes nothing. When reading back, I size the buffer from ftell before rewinding, so an empty stream reads as an empty string.